Asking the rasterizer for a device glyph's ink box gives an answer that is awkward to use. "No answer" means the font could not measure the character. An empty box means it has no ink. So every caller has to tell those apart and work out its own fallback from the size in ems. The canvas's banding code does exactly that. The same "bound a transformed rectangle" loop is also written out by hand in the picture-box code and again in the glyph code. I want a single meaning instead: a box wherever the character might lay ink (falling back to the em bounds when the font cannot say), and none only for a character without ink.

Today `DeviceGlyphInk` returns `nullopt` in two cases: when `toSurface` is not `Usable`, and when `cairo_text_extents` fails. It returns a default `SurfaceRect{}` when the ink has no width or height. Otherwise it bounds the four ink corners, starting from a box of infinities. `Canvas::ShowDeviceGlyph` then has to decode this. It skips the character when `X0 == X1`. When it gets no box, it rebuilds the em fallback itself, from −2 to 4 ems across and from −3 to 2 ems down, scaled by `fabs(style.Size)`. So the fallback lives in the caller, and the "empty means no ink" signal is fragile. Meanwhile `PictureBox` has its own copy of the corner loop, seeded from the first corner.

I'll add a shared `RectangleBounds(min, max, toPixels)` next to `ContourBounds` and declare it in the header. It seeds from the first transformed corner, as `PictureBox` already does, rather than from infinities. With the infinity seed, a NaN corner loses every comparison and is dropped, so a box made entirely of NaN corners stays infinite. Seeded from a corner, a NaN first corner carries through, and callers can see the box has gone bad. `PictureBox` and `DeviceGlyphInk` both use the helper.

`DeviceGlyphInk` moves the em fallback inside itself for the unmeasured case. It returns `nullopt` only when the measured ink has zero width or height. I'm dropping the `Usable` early return, so an unusable matrix now goes through cairo. If cairo then fails to measure, the em box is mapped through that same matrix and probably comes out non-finite. The canvas already handles that with its `std::isfinite` check on top and bottom, falling back to its default rows. I still need to confirm what cairo does with such a matrix and whether `Canvas::ShowDeviceGlyph` has already rejected it before this call.

With the new contract, the canvas just returns on `nullopt` and reads `Y0`/`Y1` straight from the box. The header comment on `DeviceGlyphInk` has to say the new meaning. Any other callers of `DeviceGlyphInk` that relied on an empty box or on `nullopt` meaning "unknown" need a look.

Tests should cover these cases:
- A blank character such as a space gives no box.
- An inked glyph under a rotation or shear gives the hull of all four transformed corners.
- A failed measurement gives the em box, and a negative `Size` still gives the same box.
- `RectangleBounds` with a NaN matrix gives a non-finite result, which `PictureBox` then turns into `nullopt`.